When a password is refused as too long or too short, the command line only says that it broke the rule. It never says how many characters or bytes the password had, or what the limit is. Users typing Chinese cannot easily tell which count applies or by how much they missed. The message should name the rule broken and the numbers involved.

Today `checkPassword` returns a `CheckedPassword` that holds only a status and, when the check passes, the GBK bytes. `passwordCheckText` takes just the status and the rule, so it cannot say anything about the password that was typed. The callers in the ask-password path and the batch default-password path pass `checked.status` and lose the counts. Those counts are still computed and then dropped. I'll record the character count and the GBK byte count in `CheckedPassword` whatever the check on its GBK bytes says. The bytes themselves are still wiped on refusal, but the counts are harmless to keep. I'll add an overload of `passwordCheckText` that takes the whole result. Widening the struct seems better than threading extra arguments through every caller.

TooLong can come from either rule. If the characters exceed `boxCharacters`, the message should name characters. Otherwise it should name bytes against `longestBytes`. TooShort always counts bytes against `shortestBytes`. Both byte messages should explain that a Chinese character counts as two bytes. Every other status falls back to the existing text. Tests should cover each branch: 31 ASCII characters for the file rule, 17 Chinese characters for the folder rule, and twelve Chinese characters for the private rule, which fit the box but exceed the byte limit. They should also cover "ab", and the empty case, which falls back to "密码不能为空！".